Under sway, a window that draws its own title bar loses client height whenever it is activated or deactivated. Sway repeats the size it last asked for in every configure, including the ones that only change activation, and we take that as a fresh request for the whole surface. Each repeat therefore subtracts the bar from the client area. Repeats of an unchanged size should leave the window alone.

Our title bar also looks the same in every state. It should dim when the window lacks the keyboard, and its close box should show when the pointer is over it and when it is held down.

Configure treats any positive pending height as the size of the whole surface, bar included, and derives the client height from it. The one exception is the configure that hands the decorations over. There, if BarChanged holds and the pending size equals the old Width and Height plus OldBar, the OldSize case keeps W.Height. Sway breaks this. It re-sends the size it last asked for in every configure, so after our bar has made the surface taller, a plain activation configure still carries the old, shorter size. We read that as a shrink request, and the client area loses a bar's height each time focus moves.

The fix is to remember what the previous configure told us, in ToldWidth and ToldHeight, and to treat an unchanged repeat as asking for nothing new. Such a repeat joins the OldSize case, so the height stays W.Height. I prefer this to trying to recognise activation-only configures from PendingActivated. Sway sends the stale size in other configures too, and what actually matters is whether the number changed. The told size is stored in every configure, repeated or not, so a real resize afterwards still counts as new. The edge cases look harmless. The first configure can match the initial zeros, but a non-positive height already falls back to DesignHeight, and the width never looks at OldSize.

For the bar states, Draw paints BarImage only when its width no longer matches, so a state change needs its own invalidation. I'll record the state the image was painted in as BarShows. BarState derives the wanted state from Active, OnCloseBox and ClosePressed, and UpdateBar repaints through InvalidateBar only when the two differ. SetCaption's hand-written invalidation becomes InvalidateBar as well. PaintTitleBar takes the state as a new argument. SetOwnBar clears OnCloseBox along with ClosePressed, so a bar that comes back doesn't start out hot.

Several other places have to report changes. PointerAt sets OnCloseBox from TitleBarPartAt, but not while the form holds the pointer. BarButton updates the bar on the close-box press and on every release. The pointer-leave handler and the seat losing its pointer both need to reset the hover state, so their duplicated bookkeeping moves into one PointerLeft, which also clears the bar's hover. I still need to check that SetActive calls UpdateBar, since the inactive look depends on it.

The tests should pin down each painted state. For every state, the bar face and caption take that state's colours. The close face is lighter when hot and darker when pressed, with the cross shifted by PressedShift. Apart from colour, the caption's pixels match the active bar's. A backend test, if the harness allows one, should check that repeated configures with an unchanged, smaller size leave the client height where it was after the bar was added.